The bridge sends the NMEA 2000 PGNs that carry a measured value (temperature, pressure, humidity, DC voltage, wind speed, rudder angle, fluid level, flow rate, fuel flow and the generic sensor) only when their periodic timer says they are due. A reading that changes, or a sensor that goes bad or recovers, is not reported until the next scheduled send. That makes displays and alarms lag. In on-demand operation these value-carrying PGNs should go out when the measured value or its status changes. PGNs that carry no measured value should keep their current behaviour.

Today every function's SendPGNs wraps each PGN in SendWhenDue(pgn, build). That helper asks pgn.Check() whether the PGN is due, and only then builds the message in a fresh tN2kMsg and hands it to ProcessN2k. The decision is purely about timing. The helper knows nothing about the value the lambda is about to encode. So a value-driven PGN cannot react to a change in its reading.

The fix is to give the decision the value. I want a second SendWhenDue overload that takes the measured value and its status next to the PGN. It asks pgn.CheckChange instead of pgn.Check, then builds and sends exactly as before. I keep the existing two-argument form for PGNs that do not carry a measurement, so their behaviour does not move. Each value-carrying call site then passes value and status through. That covers temperature, pressure and humidity here, and DC voltage, wind speed, rudder angle, generic sensor, fluid level, flow rate and the four fuel-flow PGNs elsewhere.

I could compare the encoded message bytes or the FieldValue result instead. That would mean building every message on every sample just to decide whether to send it. It would also tie the change test to each field's resolution and range. Passing the raw double is cheap and uniform across all PGNs. I fold the status into that one number. When status is Device_Status_Good the key is the value; otherwise it is a quiet NaN. A transition from good to bad, or back, then shows up as a change without tPGN needing a second argument. That is why the header pulls in <limits>.

The NaN choice has an edge I must check in tPGN::CheckChange. If it compares with plain ==, NaN never equals NaN. A sensor stuck in a bad status would then count as changed on every sample and flood the bus. CheckChange probably needs to treat two NaNs as equal. Using the raw double also means a noisy reading changes almost every sample. Whether CheckChange applies a minimum interval or falls back to the periodic timer when on-demand is off still needs a look. I am inferring that, not stating it. In fuel flow, the trip PGNs 127497 and 65287 are also keyed on value and status, so they fire together with the rate PGNs. 65287 reuses the sid that only the 65286 lambda assigns. That pairing holds only as long as both decisions see the same key. I should confirm it still lines up.

Beyond the call sites, tPGN must expose CheckChange with semantics matching this use. Any other place that sends measurement PGNs through the two-argument helper should be found and switched too. Otherwise some readings stay purely periodic.

A test should pin these down. With on-demand in effect, a changed good value sends the PGN immediately. An unchanged value does not send again before its interval. A switch from good to a non-good status sends once, and repeated non-good samples do not keep sending. Recovery to good sends again. PGNs still using the plain helper keep their periodic cadence unchanged.